When the module's serial settings change, the port dialog always closes the PC port and reopens it, even when the session has already moved the port to the new line. The dialog should only reflect a move that worked, and reopen the port itself only when the move failed or the lists cannot show the new settings.

Today `FollowModule` calls `ShowSerial`, then closes `GlobleVar::PortSettings.portNumber` through `CommFun` and calls `SpeedButton1Click`, as if the operator had pressed open. Now that the session moves the port after the module's new serial settings, that close and reopen is a second, redundant cycle on the line. So the dialog needs to know how the session's move went, which means taking a `LinkStatus`. That requires including `core/link/SerialLink.h` in this header.

I'll rename the method to `ShowFollowed(settings, status)`. It calls `ShowSerial` first. Then it falls back to the old close-and-open path in three cases: the status is not Ok, `ChosenSerial().baud` is 0 (the lists lack the rate), or the chosen parity is Unknown. `SpeedButton1Click` still refuses a rate the lists lack, as before. Otherwise it writes `settings.line()` into `GlobleVar::PortSettings.line` and updates the UI without touching the port.

Rather than copy the tail of `SpeedButton1Click`, I'll split it out into a private `ShowOpened`. That tail resets `PortLostShown`, sets the button states, and updates the summary and saved positions, so both paths share one copy.

The form's `ApplyModuleSerialToPort` becomes `ShowPortFollowed` and passes the status through. Its callers still need a look. Tests should check three things. With Ok and a listed rate, the port is not closed, and the buttons, status bar and saved settings match the new line. A non-Ok status, such as after a truncated answer, reopens through the open button. An unlisted rate is refused.